The formula command and the question-script checker should warn about an expected formula answer that no pupil can build in the equation editor. Today the only warning is when the editor's own encoding differs from the raw data. That misses formulas the editor re-encodes identically but that still cannot be typed, such as two root signs side by side, because typing one clears its neighbour. The script checker gives no warning about formula fields at all. Such answers can never be matched, so authors need the warning and the reason.

At present editorForm takes the raw data into a FormulaGrid as wide as kMaxColumns. It places the decoded tokens, recomputes the root runs and the equals display, and re-encodes the result. The formula command compares that with the input and warns when they differ. Two adjacent roots survive that round trip unchanged, so no warning appears, yet the editor clears a root sign beside the one typed. I want one function, whyNotEnterable, that returns the reason or an empty string. Both the command and the script checker's check on 'f' fields can then share it. I am not spreading extra checks across the callers.

The order matters. An undecodable input returns decode's own error. A changed editor form gives "the equation editor writes it as …" plus the decoded text. Only after that do I scan the placed grid, rows 1 and 2 and columns 1 up to cellCount, for root tokens in neighbouring cells. I pull the placement out into a small helper, so the scan sees the same grid editorForm builds before it sets the root runs. Tests should pin each reason down: adjacent roots above and below the line, a root run that reaches past a plus, lower-case hex, non-hex bytes, and a record cut short. A plain fraction and legal root runs should come back empty.